When a message quotes another message's origin line, the SEEN-BY and PATH reader starts from the first " * Origin:" line it finds, which may be the quoted one. It should use the message's own origin line, the last one in the text. Otherwise control lines in the wrong place can be read and erased. The duplicate signature has the same origin-line problem.

readControlList looks up the origin line with findLine(text, kOriginPrefix), which returns the first match. A reply that quotes an earlier " * Origin:" line therefore anchors the search too early, and the keyword search and the eraseText call can act on text that belongs to the quote. The message's own origin is the last origin line, so I am adding findOriginLine, built on findLastLine, so that this reader and the signature code pick the same line. I also build the textView once before the lookups, use findLineIn on that view, and call eraseMeasuredText with view.size(). The view's length is then measured once rather than on every call. If no origin is found, from is set to 0.

Stored signatures in NORVA.DUP must not change. Tests should pin the existing values for texts with one origin line or none: MSGID, origin followed by SEEN-BY and PATH, an origin without a trailing CR, and text with only control lines. They should also check that a quoted origin no longer decides the signature.